The import benchmark does not compare the import with its floor fairly. Today every import run comes first and every floor run after it. Any change in machine load between those two batches shows up in the ratio, which is the figure we actually watch. There is a second unfairness. Each import run finds the result file left by the run before and has to remove it, while the floor writes its bytes afresh. The import and floor runs should face the same conditions, with the fastest of each still being the one that counts.

At present measure_both calls RunChildBest twice. It first makes all `runs` import children back to back and keeps the fastest. Only then does it make all `runs` floor children, passing the import's output byte count as --bytes. The two series therefore sample the machine at different times. If the load drifts between them, the ratio drifts with it. I want the runs to alternate, one import and then one floor, `runs` times over, with each series keeping its own fastest. To do that I take the fastest-so-far rule out of RunChildBest and make it a small KeepFastest helper. RunChildBest keeps the same behaviour by calling that helper, and measure_both calls it on two Figures it keeps in the loop.

There is one subtlety in the alternating loop. The floor command reads import.count at the moment it is built, so on each iteration it takes the count from the fastest import seen so far. The import's output should be the same size on every run, so this should not matter. I probably want to confirm that count really is stable across runs.

The second cause of skew is in MeasureImport. The result file, named ResultadoVelor followed by the school file's name, sits in the folder from the previous run. The import then pays to release or overwrite it while the clock is running. I remove that file before the start time is taken, so each run writes from nothing, the same way the floor does. fs::remove does not fail when the file is missing, as on the first run; it just returns false. The header comment should say that the import and the floor take turns. A check worth pinning down is that RunChildBest still returns the fastest run together with that run's own peak memory.